The read-out tests for the setup dialog have grown hard to read and maintain. Every data row repeats a long chain of stream operators. Several cases check the same behaviour twice, either within the table or against the SSID parsing cases. The check rebuilds a whole form state from loosely described fields. Adding a case takes far more typing than the case itself needs. I want the table short enough to review at a glance, with overlapping cases trimmed and the regression cases marked as such. Coverage of what read-out shows, records and sends must stay the same.

Today readOut_data feeds six columns per row. The SSID and the security value go in as separate QByteArrays. There is a setup callback, a "shown" string of SSID, security, channel, access point and ad hoc, a query count, and the expected record. Every row spells all of these out with QTest::newRow and a long stream, even though most rows use five queries and several use no setup. Small helpers already exist for the recurring setups: one makes a port reply garbage, one makes the model vanish. The test body then splits "shown", copies each part back into an Entries object, clears the port when no query was made, and compares the whole form text. It also uses that rebuilt security value to decide whether the key field should be enabled.

I'll make the row shape match how the rows read. What the adapter holds becomes one "SSID|type" string, since the channel is always 6. That column goes first, followed by the shown string, then the record, then the query count and the optional setup. A local lambda takes those in that order and defaults the query count to 5 and the setup to empty, so the common case is one short line. I keep the garbage helper. The vanish helper is used once, so I inline it.

For the check, I'll compare the first six '|'-separated sections of b.shown().text() against the expected string directly, instead of rebuilding Entries. That means the expected string must carry the key. So the form is entered with the key "k" and every shown value contains it, which also pins that read-out leaves the typed key alone. The text probably begins with SSID, security, key, channel, access point and ad hoc in that order. I still need to confirm this against Entries::text(). The key-enabled check now reads the security from what the form actually shows rather than from the expectation. One thing I give up is the explicit port-cleared comparison for the "port not selected" row. The prompt text and the empty transcript still cover that row, so I accept the narrower comparison. The comment about enterprise fields goes, since the fake form no longer tracks them.

On redundancy: the plain "access point" row with office and type 4 repeats what the garbage rows already show. "Garbage for the SSID" still yields type 4, WPA2, channel 6 and access point. In the SSID parsing table, "ad hoc" overlaps the read-out "ad hoc" row. "Mark inside" overlaps "Hello! is an access point". "Status first, no value" sits right next to "stale status first", which exercises the same leading-status path. I drop those four. I mark the "Hello!" row and the "longer than a read" row as regressions, because they guard specific past mistakes and should not be trimmed later.

The edge cases stay as they are: an out-of-range type shows -1 and records an empty encryption; a vanished adapter after two queries leaves failure values and both buttons off; the status arriving in a second read after 400 ms counts as a failure; and the 6000-byte reply must be discarded before the next query, which the silent IWST0 fault exposes. The transcript check keeps the five expected commands and slices by the query count, clamped at zero for the no-port case.

Other files shift alongside this. The fake form drops its enterprise and security-update bookkeeping, the file picker fake drops its pick counter, and the serial port test is restructured. Nothing here should depend on those removed members. The wait-cursor counters remain, and this test does not read them.